PBN files written by the program do not read back the same. The "% PBN 2.1", "% EXPORT" and "% DDS" lines at the top turn into comments of the first game. Calls written with blanks inside, such as older files keep, lose their note markers. A Play section that names a leader but no cards is dropped on export. Saving and re-reading a file should give back what was there.

The file already has isFileHeaderLine, which recognises three kinds of header line. The reader cannot reach it, though, so it treats those lines as comments of the first game, and the writer then writes them a second time. I'll expose a small check, PBNIsFormatLine, that tries kinds 0 through 2, and the reader can skip such lines before any tag is read. I'll also add PBNIsTagName, which accepts a name only if it is not empty and has no byte at or below blank, no '"' and no ']'. That lets the writer refuse names that would not read back as the same tag. In PBNCallForm the part after the call is searched for '=' as it stands, so an item like "1C =1=" carries a blank into the note form. I'll erase the blanks from that remainder before searching for the '=' pair.

PBNPlayLines currently returns nothing when there are fewer than two items or the second item is empty. That drops a leader who has no cards. Instead I'll skip the section only when there are no items, the first one is empty, or it is "?", meaning unknown. Otherwise I'll write the Play tag and stop there if no cards follow. Tests should cover a file with only the three header lines before the first tag, a call with blanks around its note, a Play with only a leader, and a Play of "?", which should still produce nothing.